When a run stops because it hit the accept limit, the report's figures still draw the chimeras that had joined the community before the stop. In that case the --output file is left empty, so those chimeras appear in no file at all. The identity, segment-count and breakpoint figures then show a community that the user cannot find anywhere, and their axis ranges stretch to fit it. The figures should show only the community that was actually written, so the report matches the files on disk when a run ends at the accept limit.

Right now the three figure builders, IdentityFigure, SegmentsFigure and BreakpointsFigure, read stats.joined directly. Each one reads it in two places. It first scans stats.joined together with stats.accepted to size the axis: the lowest top identity, the most segments, and the longest length. It then passes stats.joined to CountSeries as the kCommunity series. Neither place checks stats.end, so a run that ended with RunEnd::kAcceptLimit still bins and draws every chimera that joined before the stop, even though --output stays empty in that case.

The cause is that the figures treat "joined" as if it meant "written". On most runs the two are the same. The accept-limit stop is where they differ. I want one place that answers "which chimeras are in the written community". I'll add a small helper, WrittenCommunity, that returns a static empty vector when stats.end is kAcceptLimit and stats.joined otherwise. All six reads switch to it. Returning a reference to a function-local static keeps the existing pointer-to-vector loops working without copying. The initializer lists take addresses, so the temporary-lifetime problem does not arise: the reference is to either the static or stats.joined, both of which outlive the loop.

Another option is to clear stats.joined when the run stops at the accept limit. That would change what other consumers of RunStats see, such as summary counts or logs. Whether anything else relies on joined after an accept-limit stop still needs a look, so filtering at the point of drawing is the narrower fix. A flag check repeated inline at each of the six sites would also work, but it invites the sites drifting apart. That matters here because the axis scan and the series have to agree, or a figure gets sized for bars it does not draw.

On edge cases, with the community empty, the axis sizing falls back to the accepted set plus the existing defaults: 100.0 and the accept window floor for identity, 2 for segments, kBreakpointBin for breakpoints. A run that accepted nothing and joined nothing still yields valid one-bin or minimal charts, as before. The kCommunity series is still emitted with all-zero counts rather than dropped, which keeps the chart's series layout stable. The accepted series is untouched, since accepted chimeras are reported regardless of how the run ended. I should check whether any text summary near these figures also quotes the joined count and would now contradict the empty community bars; that may need the same treatment.

A test should build a RunStats with some joined chimeras whose values stretch past the accepted ones, for example a lower top identity, more segments, or a longer length. With end set to kAcceptLimit, it should assert that the community series counts are all zero and that the bin count and range follow only the accepted set and the defaults. The same stats with a normal end should still draw and size from joined.